An account's movement list loads every row before showing anything, so an account with a long history opens slowly. The list should instead show its first rows at once and fetch the rest as the user scrolls. Its content must not change: rows stay in date order, and a line written for this account on another account's document is still listed among the others by its date. The balance figures still cover the whole history. A reversed date range or an account that is not yet stored gives an empty list with no error.

Today the movements query starts from carihar, left joins fatura and the lookup tables, filters on carihar.cariid and the document date, and sorts by fatura.tarih and carihar.id. The result goes into a plain QSqlQueryModel that reads the whole result before the list shows anything. Filtering on carihar.cariid and sorting on the document's date probably keeps the database from walking an index in the order the list needs, so it has to sort everything first. I am moving the list onto the paged source (SayfaliModel) and splitting the query in two.

Nearly every movement belongs to a document of the same account. The first half of the new query starts from fatura, filtered by fatura.cariid and date, so it can come through the index of that account's documents by date and the first page arrives straight away. The second half covers the rare line booked for this account on another account's document. It uses `fatura.cariid is not :cariid` so that a document with a null account is still covered. The two halves are joined with union all and ordered by the tarihh and islem_id aliases. I considered leaving the single query as it was and only paging it, but that would keep the slow sort in front of the first row.

The risk in this split is that the second half gets lost or misordered, and the current test has no such row, so it would pass either way. I am adding a second account, "Veli", with a document B-1 dated on the same day at 06:00, and a 'KT' 'G' line of 5 written for the first account on that document. The list should now have five rows, and B-1 should come second, merged in by date rather than added at the end. Because the line is a payment, odemeYapti rises from 127 to 132 and the balance drops from 233,00 (B) to 228,00 (B). borclandi stays the same. The movement with no document (faturaid 99999) is still left out of the list but still counted in borclandi. The old query also dropped it, because its date condition excludes a null fatura.tarih, and the inner join in the new query does the same.

The paged model loads in the background, so rowCount right after listele may not be final yet. Each check has to wait with bekle() first. This covers the main listing, the reversed range, the account that is not yet stored, the grid-backed deletion test both before and after sil relists, and the permission test after listele. For the reversed range I also check that hata() is empty, so that "nothing listed" is not just a query error hiding behind zero rows.

The field helper in the test reads from record() on a QSqlQueryModel. The paged model reads by field name through deger(), so I am adding an overload of sutun for SayfaliModel and keeping the old one for any other QSqlQueryModel uses. Column names such as hareketadi, aciklama, odemeadi, faturano and CARIADI stay the same, because the select list is shared by both halves.

Outside this test, CariHareketleri::model() now returns the paged model. GridModeli::setSourceModel has to recognise a SayfaliModel source, so that totals and filters run in SQL instead of over loaded rows. Other callers of model() probably need a look to make sure they do not depend on QSqlQueryModel-specific calls.